The outline view can only show a cell's value as drawn text or as a view the delegate supplies. It cannot show a per-row check box that the user can flip. The post properties need a list of tags, or similar items, that can each be switched on or off, so the outline needs a check-box kind of column. Each row should show a box ticked from the data source's boolean value, with a title from the delegate beside it. A click on the box or its title, or Space on the selected row, should ask the data source to take the opposite state. The data source decides whether the change is kept.

Today the outline keeps its columns as a plain list of identifier strings, and addTableColumn only appends an identifier. In draw, for a row with no cell view in column 0, it asks the data source for the object value of the first column and draws it as text. The data source can supply values but cannot receive one, and the delegate can only hand back a whole view. The view has no mouseDown or keyDown of its own, so a click on a row does nothing special. Nothing in the current model lets a cell represent an editable boolean.

I'll give each column a kind, Text or CheckBox, kept in a list parallel to the identifiers. addTableColumn takes the kind as a defaulted parameter, so existing callers keep text columns. columnKind answers Text for any out-of-range index, so callers don't have to bounds-check. I could have the delegate return a real check box button view per row. But that would need a target and action wiring per cell, and the views are cached until reloadData. Drawing the box from objectValue on each draw means a reload is never needed to reflect a new state.

The data source gets a setObjectValue hook with an empty default, and the delegate gets checkBoxTitle. Toggling reads the current boolean, proposes its negation through setObjectValue, and marks the row dirty. It never stores state itself, so a data source that refuses leaves the box unchanged on redraw. Hit-testing needs geometry, so I'll add a cellRect helper that splits the frame width evenly across columns. Column 0 is indented by 16 per level. checkBoxRect places a square of at most 12 points, centred vertically, 2 points in from the cell's left edge, and it is empty for non-check-box cells or invalid rows.

mouseDown deselects everything when the click misses all rows. Otherwise it selects the row and toggles the first check-box column whose whole cell contains the point, because a check box button also takes clicks on its title. keyDown toggles on Space only when a row is selected and a check-box column exists. Other keys fall through to View::keyDown. Draw also needs the delegate for the title, and the Event header has to be included. A test should pin down several things: a click inside a check-box cell proposes the inverse value to the data source, Space does the same on the selected row, a click below the rows deselects, and a data source that ignores the proposal keeps the old state drawn.